Clearing the program image should leave every configuration word the part defines in its erased state, meaning set on the bits the part actually has and not on bits it lacks. Today the clear probably writes one flat erased value per core, 0x3FFF or 0xFFFF, whatever the part holds. That puts bits into the buffer that the part lacks. It matters most after a read from the chip. Separately, an EEPROM read of a protected chip must keep the buffer's ID and configuration words, including the PIC18 ID image and the ID text, while leaving the rest of what the read did to the buffer in place.

The program image clear currently takes its configuration value from erasedConfigWord. That helper returns 0xFFFF for the PIC18 core group and 0x3FFF for every other type. A part whose configuration words do not implement all of those bits therefore ends up with ones where the part has nothing. That does not match how the buffer's own fill of the configuration area leaves the words. I want the clear to leave each defined word as ConfigMask | ConfigFixed for that word. The test should pin this down after a real Cmd_PGM_Read_Click, because a read is what loads chip values into ConfigValue. It should check words 1 to 7, skip any word ConfigWordDefined marks as absent, and run on PIC12F675, PIC12F683 and PIC18F452 so both the 14-bit and PIC18 paths are covered. The read leaves data in the buffer, so the clear asks whether that may be discarded, and the test answers Yes.

The EEPROM read of a protected chip has a related problem. AllButEepromKept copies the whole PcBuffer and the whole DeviceRecord, then restores everything except the EEPROM image. That probably also undoes whatever the read recorded about where the buffer's areas came from, which belongs to the buffer origin bookkeeping. I will narrow the keeper so it restores only the ID and configuration state: ConfigIdImage, MergedConfigIdImage, IdText, Id18Image, Config18Bytes, Pic18DeviceIdBytes, ConfigValue, ConfigFromDevice and CodeProtectOn. Listing the fields by hand risks leaving one out.

So the protected-read test should compare Id18Image and IdText as well as ConfigIdImage and ConfigValue. A PIC18 ID image or ID text that is not restored would then fail the test. Removing erasedConfigWord also makes the program_type include unused in that file, so the include goes too.